The main window's commands need to behave the same however the user reaches them: the menu, the keyboard shortcut, the speed button, or the lettered button bar. Commands whose windows belong to another part should stay disabled rather than do something half-finished. Ctrl+X must close the program even while a text editor has focus, instead of cutting text. Delete must confirm first, and must ask nothing on an empty table or in browse mode. Pack and Rebuild must leave the file untouched when another copy of the program has it open. On large tables they must show a progress window that visibly advances.

Each command in the main window can be reached by up to four routes: the menu action, its shortcut, a speed button, and, in button-bar mode 2, a lettered button. Nothing pins those routes to the same outcome today. For a real user the shortcut route is the fragile one. A shortcut only fires when the window is active, and after a modal dialog closes, activation comes back through the event loop. My test helper that presses keys therefore reactivates the window and processes events before sending the key, so it behaves like a user and not like a synthetic event.

I want one table-driven check over every row: the action's name, its shortcut, its speed and lettered buttons, and what it should produce. That can be a file dialog with a given title, a "Delete this record?" confirmation, a font dialog, help contents opened on KELDRO.HLP, a named window such as PrinterSetup, TipOfDay, AboutBox or Products, or the end of an active search. Backup, Restore, Print, Import, Export, Search, Locate, Locate Next, Reports, Viewer, Sort Order, the colour items and Search/Replace open windows that belong to other parts. Those rows should show the action, speed button and lettered button all disabled. A table is clearer than separate tests per command because a forgotten route or a mismatched shortcut shows up as one failing row under a scoped trace. The record count should still be 1 at the end, which proves that answering No to every prompt changed nothing.

Ctrl+X is the awkward one. A focused line edit, such as a grid cell's editor, probably treats Ctrl+X as cut and swallows it before the window's shortcut sees it. Exit has to win: the window closes, the editor's text stays intact, and the settings are written. I check that last point with the "Button Bar" key in the ini, since it shows the window really closed and was not merely hidden.

Delete has its own edge cases. On an empty table it must not ask at all. On a populated table, No keeps the count and Yes decrements it. The record on disk should carry the '*' flag, and I read the flag bytes directly from the header and record lengths. In /BROWSE mode, deleting must do nothing from any route: the lettered button, the shortcut, or a direct DoDelete call.

Pack and Rebuild need exclusive access. When a second TTable has the same file open, the program should ask first, then report the refusal under an "Error" caption. The file must stay byte-for-byte unchanged, and the table must end up active again, non-exclusive, on the NewIndex order. Once the other copy closes, the same command succeeds. The header count drops from 5 to 4 and the index file holds exactly the NEWINDEX tag. Answering No must leave the file untouched. To set this up I need a table written straight to disk with deleted records, so I fill the records and patch the header count myself rather than appending through the engine.

For large tables I write 100000 records with every tenth deleted, which gives 90000 live records. An application-wide event filter catches the progress window when it is shown. It should carry the caption "Pack Database" or "Rebuild Indexes", be application-modal, and appear while the busy cursor is held. I connect to its step signal to pin the behaviour: more than 50 steps, starting at 0, strictly increasing, and ending at the total. The busy depth must return to 0 afterwards, and the first record must still read as "Item ...".